Every form that wants to send SPI words has to write them into the card's SpiData rows and set SpiWordCount by hand. The USB debug form does this itself. The card should offer a single way to stage up to 16 outgoing words, so callers stop poking its internal table directly.

Right now frmUSBdebug::cmdWriteSpi_Click writes each parsed word into card_.SpiData[i][0] for rows 1..SpiWordCount. UsbSpiTransfer then sends those rows. The row layout matters here: column 0 goes out, column 1 comes back, and row 0 is unused. That layout leaks into every caller. I want UsbSpiCard to take a span of words, copy them into rows 1.. of column 0, and set SpiWordCount to the number copied. The form then collects its words into a vector and hands that over once. A span fits this better than a per-row setter because the count and the data always stay consistent.

Input longer than kMaxSpiWords is truncated with std::min. The header promises "at most 16" and the transfer accepts a count of 1..16. An empty span gives a count of 0. The form already forces a count of at least 1, so it never passes an empty span, but other callers probably still need checking.

A test should pin down four things: words land in rows 1..n of column 0, the count equals n, anything past 16 is dropped with the count capped, and column 1 is left alone.